On Windows, the Unix-style compatibility layer is wrong in three ways that users notice. Pressing Ctrl+C or Ctrl+Break while kotran.exe writes an output should remove the temporary file it is writing and leave no output behind; this needs to hold for both keys. Writing to NUL should not count as writing to a terminal, so such output is not sent line by line. And on drives whose file system has no hard links, such as FAT32 or exFAT USB sticks, putting the finished file in place should still work.

Today `sigaction` handles every signal the same way: it passes `action->sa_handler` to the C library's `signal`. That is probably where Ctrl+C and Ctrl+Break fall short. On Windows these keys, and also the console closing, logoff and shutdown, arrive through a console control handler that runs on a thread of its own. I want one handler, `on_console_event`, installed once with `SetConsoleCtrlHandler` from a function-local static. It reads the handler stored for SIGINT, which gets Ctrl+C, or for SIGBREAK, which gets every other event. If that handler is `SIG_DFL`, it returns FALSE so the default handling goes ahead. If it is `SIG_IGN`, it returns TRUE without calling anything. Otherwise it calls the handler and returns TRUE. The two slots are volatile because another thread reads them. Windows ends the process anyway after the handler returns for the close, logoff and shutdown events, so the handler has to do its cleanup before it returns. If installing fails, `sigaction` reports that through `fail(GetLastError())`. When the caller asks for the old action, I fill it from the slot, with zeroed flags and mask.

`isatty` has a separate problem. The C library calls the NUL device a terminal, so output redirected to NUL goes out line by line. I plan to define `kotran_isatty` and have the header redirect `isatty` to it. It calls `handle_of(fd)` and counts the handle as a terminal only if `GetConsoleMode` succeeds on it. In every other case it sets `errno` to ENOTTY and returns 0.

`linkat` calls only `CreateHardLinkW`. FAT32 and exFAT have no hard links, so it fails there. When the error is `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, I fall back to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without replace-existing. That keeps the rule that the call fails when the new name is already taken. The difference is that the old name no longer exists after the fallback, and the comment has to say so. Callers that remove the old name after linking will probably need to check that they tolerate it being gone. Any other error from `CreateHardLinkW` is still reported as it is today.

The test should start kotran.exe converting a large file with its standard handles on NUL. It waits until a `.kotran-` temporary shows up, then sends the event with `GenerateConsoleCtrlEvent` while its own handler lets the event through. It runs once for Ctrl+C and once for Ctrl+Break, and checks that the process exits and that no temporary or output is left in the folder. The test needs a console, so it skips when none is present. Wine fails to send Ctrl+Break with ERROR_INVALID_HANDLE, so the test skips that case there.